When a server announces up front that its answer is bigger than the 64 MB body limit, the transfer still starts and data is received until the size check trips. Such answers should be refused before any body arrives, with the same "larger than 64 MB" reason users already see.

Today the only size guard is in the write path: `keep` probably sets `t->tooLarge` once the collected body passes `kBodyLimit`, and `reason_for` turns that flag into "the answer is larger than 64 MB". That means even when a response's declared length already exceeds the limit, we set up the transfer and start receiving the body before giving up. curl can refuse earlier through `CURLOPT_MAXFILESIZE_LARGE`, which checks the announced size, so I set it to `kBodyLimit` in `start` next to the other options.

I keep the counting check in `keep`, because this option only helps when the size is known in advance; chunked or unannounced bodies still need it. When curl refuses, it returns `CURLE_FILESIZE_EXCEEDED` without our flag being set, so `reason_for` must map that code to the same message. A test should serve a response declaring a length over the limit and expect that reason, and a second one with an unannounced oversized body should still be caught by the existing path.